When a fixed-ratio entry such as 1:1 is chosen in the crop screen, the saved image can come out a pixel off its ratio, for example 321 × 322 instead of a square. The window can also lose its shape or drift off its part of the picture when the screen changes size under it. A ratio entry should always produce an image whose sides match its ratio to the nearest pixel and whose content is what lies under the window. This should hold wherever the window has been moved and however the screen has been resized. Free and original entries should behave as they do now.

Today `CropGeometry::output` turns the window into output pixels by scaling it into the image and flooring each side on its own. `insetsForAspect` gives a window of the right aspect, centred in the image view. But once layout has run, the window's sides in output pixels are only close to that aspect, something like 321.99997 by 322.0001 for a square. Flooring each side separately then yields 321 × 322, which is no longer square. This rounding is the first cause. It happens whenever the fractional parts fall on different sides of a whole number, so I expect it in ordinary use, not only in rare cases.

The second worry is a screen resize. The image view changes size, and I suspect the window's insets are currently kept or rebuilt in a way that does not follow the picture. That could bend a fixed-aspect window or shift what it covers, and I need to check the controller's resize path. The image view keeps the picture's aspect, so scaling each inset by the ratio of the new view size to the old one, horizontally and vertically, keeps the window on the same part of the picture. It also keeps the window's aspect. I'll add that as `scaledInsets` and use it when the view resizes.

For the rounding I don't want to round both sides to the nearest pixel, because that can still break the ratio, and the window cannot be redrawn to a snapped size after every move. Instead `output` will take the entry's fixed aspect as an extra argument. It will floor one side and derive the other from the ratio, trying both directions and keeping the one that covers more of the window. The aspect comes from a small `entryAspect` helper: the size's width ÷ height if the entry has a size, else its ratio, and none for the original and free entries. `insetsForAspect` will share that helper so the two cannot drift apart. Free entries pass no aspect and keep independent flooring. Every caller of `output` has to be updated to pass the aspect.

The edge cases are the 2000-pixel clamp on the longer side for entries without a size, and portrait versus landscape photos. A derived side must stay within a pixel of the true window size. The image's real pixel dimensions must match the reported size.

The test runs a portrait and a landscape photo through every ratio entry. For each, it selects the entry and moves the window, or resizes a free window from its corner. It then grows the screen from 375 × 667 to 480 × 800 and moves again. It works out the expected output from the window and image view, with the 2000 clamp, and taps Done. Ratio entries must hold their ratio within half a pixel one way or the other, and stay within one pixel of the window. Free entries must equal the floored window size, and the original entry must return the whole photo. The image's pixels must match the reported size throughout.